Text range sets can report whether they carry local character or paragraph formatting, and they can clear it. They cannot read that formatting back or apply it. Single text ranges also lack this. Scripts need to read the formatting a selection has in common, both effective and local-only. They also need to apply or merge feature sets across every range in a set at once, at both the character and paragraph level.

Today the aip-level TextRangeSet offers contents, paragraphs, runs and words over its ATE set. The core wrapper exposes hasLocal*Features and clearLocal*Features but nothing to fetch or assign feature objects. TextRange is in the same position. Each one is a thin wrapper over `ate`, so I want the logic in one place. I'm putting it in shared helpers in TextFeatureOps (uniqueChar/uniquePara with a local flag, setChar/setPara with a replaceOrAdd flag). Both TextRange and TextRangeSet forward to those helpers, rather than each duplicating the ATE calls and the wrapping of returned features into holders. The four getters and the four setters in the aip file each become a one-line delegation.

Null or empty features must change nothing. The header comment documents this for null pointers, and the core layer checks isEmpty before calling down. The core getters return nullptr when there is no holder. On the core side I also add TextRangeSet::paragraphs, which was missing. Tests should check several things. A unique read on a uniformly styled set returns those features. The local variant differs from the effective one. Set versus replaceOrAdd differ: set overrides the local features, while replaceOrAdd merges them. Passing empty features is a no-op.